When a text record stored on the device contains a literal "~", unpacking shows it as a bare "~". The packer treats a bare "~" as the start of an escape, so the same text cannot be stored again. It either fails to pack or, when digits and another tilde happen to follow, it stores different bytes. As a result, editing any field that holds a tilde can silently corrupt it or refuse to save.

Every byte other than the terminator should survive a read followed by a write, in both ETX- and zero-terminated records. Journal text, which is only ever displayed, should still show a plain "~".

Today `Unpack` copies every byte that `IsKeptByte` accepts (printable ASCII, CR, LF and anything at 0x80 or above) straight into the text. Everything else becomes "~<decimal>~". The "~" character itself counts as kept, so it passes through bare. `Pack` reads a bare "~" as the opener of an escape, so the round trip breaks. The existing test even documents this: it builds the all-bytes record while skipping '~' and asserts that `TextToEtxRecord` fails on "A~B". So the asymmetry is known but has never been fixed.

I could make `Pack` more forgiving, for example by treating a "~" that isn't followed by digits and a closing tilde as literal. That still leaves real ambiguity. A stored "~65~" or "~0~" would be read back as an escape and turned into 'A' or a terminator. The only reliable fix is on the unpack side. For records that get packed back, a stored tilde is written as its own escape, "~126~". The packer then needs no change, and a literal tilde never looks like anything else.

Not every caller should get this treatment. `BytesToText` serves journal texts that are only read and never packed. Showing "~126~" there would only make them harder to read. So I'll give `Unpack` a flag that says whether to escape tildes. `EtxRecordToText` and `ZeroRecordToText` pass true, and `BytesToText` passes false, keeping its current output. The expected table in the unpacking test changes to match. The ETX and zero outputs for the row with the tilde now begin with "~126~", while the bytes-only column stays "~~127~…". A comment on that row should say why the columns differ.

Edge cases for the test. Both terminator kinds should be covered, each with a record of all 256 bytes minus that terminator, the terminator appended, and a pack back into a buffer filled with `kFill`, expecting exact equality. The old counted-pack assertion on the ETX path can go, since the plain pack call covers what this test needs. Then stored tildes that imitate escapes: {'~','6','5','~'} and {'~','0','~'}, which the old code would decode as 'A' or as a zero byte, plus plain "A~B". For each, compare only the record prefix after the pack. Finally, pin the exact text "A~126~B" for "A~B" so the escape form is fixed.

Callers that compare text against stored content may need a look. Lengths taken from the displayed text no longer match the stored byte count when tildes are present. A helper that measures the stored length up to the terminator would probably be useful for field editors. The code-page conversion layer also passes this text through, so an escaped, whole-text conversion path should be checked to keep every byte as well.